Three functions in the numeric edit widget code have empty bodies that still take two lines, an opening brace on one and a closing brace on the next: the TCustomNumEdit constructor, TCustomNumEdit::IncrementValue and the TRangeEdit constructor. They should match the project's brace style for empty bodies, so the file reads consistently and formatter runs stop producing noise.

The TCustomNumEdit constructor, TCustomNumEdit::IncrementValue and the TRangeEdit constructor do nothing beyond forwarding to the base-class constructor or ignoring their argument. Each body is written as an opening brace on one line and a closing brace on the next. That is most likely the shape an automatic formatter now rewrites to a compact "{}" on a single line after the signature. Leaving it means every formatting pass touches these spots again. I am only collapsing the braces. The signatures, the initializer lists that pass parent to QLineEdit and TNumberEdit, and the fact that IncrementValue is a no-op all stay exactly as they are.

I could reconfigure the formatter to keep split braces, but the compact form is probably the style the rest of the codebase is being moved toward, so I follow it here. Other files may need the same treatment, and that is worth checking with a full formatter run. Behaviour does not change, so no new test is needed. It is enough that the project still builds and the existing widget tests still pass.